When another program appends records to a results file and ends each one with a bare line feed (LF) instead of CR LF, the loader glues those records onto the record before them. A bare LF is read as part of the last field, so several records show up as one, with the extra ones hidden inside a field. Such appended lines should be read as records of their own, and the user should get a notice naming them. An LF that really belongs inside a field, such as a multi-line spreadsheet cell, must still stay inside that field.

Right now `parse` picks a line terminator. In a file with no CR at all, LF ends lines. Otherwise a line runs up to the CR terminator or a byte 26, and any bare LF before that stays in the field. The loader only reports it through the `lineFeeds` notice. This follows the format, but it breaks on a file that a save wrote with CR LF and another tool then extended with LF-only lines. Everything after the last CR collapses into one record. Switching the whole file to LF line ends is not possible, because the file does contain CRs, and in this format a bare LF may legitimately sit inside a field.

So I need a local test for when a bare LF ends a line. While scanning a line I count tabs. An LF counts as a line end only if a whole record stands before it, meaning at least `ResultsFieldCount - 1` tabs, and if what follows it up to the next CR, LF or byte 26 is either empty or also has at least that many tabs. A small helper in the anonymous namespace can check the part after the LF. Requiring a whole record after the LF is what keeps a spreadsheet cell like `"...\n2nd line"` in its field. Text after such an LF has no tabs, so the LF stays. Checking only the part before the LF is not enough for that. The rule applies only when `result.lfLineEnds` is off, since LF-only files already split on LF.

There are edge cases. If an LF-ended line is followed directly by the CR LF a save wrote, the "nothing follows" branch accepts the LF. I then have to consume that CR, and an LF after it, so no empty record appears. A record with more than fourteen fields still qualifies, because the test is "at least", not "exactly". Byte 26 stops the helper's scan just as it stops the main loop. Line numbers must still count each record separately, so I collect them in a new list and report them through `recordList`. The notice says that each such line is read as its own record and that Save writes it with CR LF, with "ends" or "end" chosen by the count.

The file-format comment in the header also needs updating to describe the exception. Tests should pin down three things. First, CR LF, then an LF-ended whole record, then another gives three records. Second, an LF followed by a save's CR LF gives two records, not three. Third, an LF inside a last field followed by non-record text stays one record.